The source tree is formatted inconsistently. Some lines run past the project's column limit. Some `if`/`else` bodies sit on the same line as their condition and others do not. `case` labels are written in several styles, and include blocks are not in sorted order. Running the project's formatter over any file touched for other reasons produces a flood of unrelated whitespace changes, which buries the real edits in review.

I want the whole tree brought into line with the formatter's settings in one pass, with no change in behaviour. After that, future changes should show only what they actually mean.

Right now the code mixes several layouts. In the dialog code:
- The three-way alignment choice for static labels is one long nested conditional.
- `GetDlgItemText` puts each `if`/`else if` body on the same line as its test.
- The Escape case in `DialogWidget::keyPressEvent` spreads a single send-and-return over three lines, while neighbouring cases look different.
`GetWindowRect` has a line that runs well past the column limit, and `InvalidateRect` puts each `if`/`else` body on the same line as its test.
- There is a stray double blank line after `WidgetOf`.
- The include block lists `base/text.h` after the platform headers instead of in sorted order.

The same kinds of drift appear in the startup benchmark, the about-box procedure and its tests, the dialog form helper, the picture header and the pty test helper.

The cause is not one bug. The formatter's settings and the hand-written code have drifted apart. Running the formatter on a single file reshuffles lines nobody meant to touch, so contributors avoid running it, and the drift grows. The fix is to run the formatter across the tree once and keep the result. Fixing the worst lines by hand would leave the formatter still disagreeing with the code, so the next person to run it would hit the same noise.

The settings, as they play out here, seem to include these rules:
- Includes are sorted within each block, for example `cstdio` before `cstdlib` and `base/` before `platform/`.
- A short `case` label keeps its body and `return` on one line when they fit.
- `if`/`else` bodies always go on their own lines.
- An empty loop body collapses to `{}`.
- Chained conditionals are broken before each `?` and `:` and aligned.
Long calls wrap at an argument boundary, with the continued arguments aligned after the opening parenthesis.
- Runs of blank lines shrink to one.

I accept the result as the formatter produces it rather than arguing with individual choices. A few spots need an extra look, such as the aligned ternary in the bare-widget benchmark, which gains padding after `low == 7`. The value of the pass is that it is mechanical and repeatable.

The one real risk is the include reordering. Moving `base/text.h` ahead of `platform/qt/internal.h` only works if that header compiles on its own and does not rely on something the platform headers pulled in first. The same goes for swapping `cstdio` and `cstdlib`, though standard headers should be fine. I need to build after the pass to confirm nothing depended on the old order.

The other thing to check is that no line's meaning changed. Collapsing `case Qt::Key_Escape:` and the about-box cases keeps their `return` statements. Splitting the `if`/`else` chains keeps one statement per branch, so no braces are needed and no dangling-else issue arises. The `while (ReadSome(1000)) {}` loop keeps its empty body. Everything else is whitespace and line breaks.

No new behaviour means no new test. The existing suite, including the about-box centring and Escape/OK tests and the pty tests, should pass unchanged, and I will run it to confirm. The property worth pinning down is that the formatter, run in check mode over the tree afterwards, reports no differences. Ideally a check like that runs routinely so the drift cannot return, though whether to add one is a separate decision.